Importing a large bank statement through File > Import Statement... freezes the window until the whole file has been read, and there is no way to stop it. The reading should happen away from the window's thread, with a Cancel. A cancelled reading should show nothing and leave the account unchanged.

Today CpursoMainFrame::ImportStatement asks for the file and hands the absolute path and settings_ straight to CpursoPXFDoc::ImportStatement. That call reads and proposes the statement on the window's thread, so a big file blocks the UI and nothing offers a Cancel. The document should not know about Qt threads. So I am giving ImportStatement an IBackgroundRunner parameter and letting the document hand its reading work to it. In the frame I build a CQtBackgroundRunner on `this` for each import and pass it in.

Every caller of ImportStatement has to change. The tests can pass a CInlineRunner. A test runner that cancels before the task starts should pin down that a cancelled reading reports no problem, leaves the account bytes unchanged and causes no view update. Because the reading now runs on another thread, the document probably has to count it as a command under way, so that no recovery copy is written halfway through.